The source files are formatted inconsistently. Some lines run well past a sensible width, one-line function bodies sit beside multi-line ones, and access specifiers and case labels are indented differently from file to file. Reviews get noisy as a result. Bring the whole codebase, including the tests, into one consistent layout without changing any behaviour.

In the data-directory test, `private slots:` sits flush with the class keyword. The `QCOMPARE` that checks the path returned by `datenverzeichnis` against `fall.erwartet` runs as one long line. The other sources have the same problems: overlong calls, single-line bodies such as `Linkfeld::textfarbe` and `columnCount`, and `case` labels that are flush in one switch and indented in another. The cause is hand formatting with no shared rule. I want one consistent style, applied probably by a formatter, and not scattered manual tweaks that would drift again.

For the test, that means indenting the access specifier by two spaces and wrapping the comparison after its first argument, aligned under the opening parenthesis. This is purely cosmetic. The test still checks that the directory exists, that it matches the expected path and that `fehler` stays empty. Nothing new needs testing. The existing suite only has to build and pass unchanged.